On the fan graphs window, the pressure and power curves sometimes cross near the working point. The two working-point markers then sit only a few pixels apart, and the yellow value mark of one point can land on the other point's red marker. One point then looks like part of the other's label, and the figures are hard to read. Each value mark should stay clear of the other working point's marker. When a mark has no room anywhere else and has to cover a point, its figures must still be readable.

ChartLabels::place() collects every label whose anchor lies inside the axis rect, shrunk inward by one pixel. Labels whose anchor falls outside that rect are left beside their point. The rest go to charts::placeLabels together with the plot rect. The placer keeps labels apart from each other and inside the plot. It knows nothing about the scatter markers of the working points, so a box may land right on top of the other point. I'll add keepPointsClear(), which stores the point series. In place() I'll turn each visible graph's data points into a square marker rect, sized by the scatter size plus the pen width and centred on the pixel position, and pass those rects to placeLabels as obstacles. A mark may still touch its own point's marker. The placer test fixes this: alone, a mark sits above its point even though it touches that point's marker.

The inward-shrunk rect has a flaw. The last point of the curve that sets the axis range sits exactly on the frame, so its label was treated as out of sight and never placed. I'll test visibility against the frame grown outward by one pixel instead, and use that same rect to decide which markers count. The shrunk rect stays as the bounds the boxes must fit into.

I considered only moving the marks to a layer above the points. That covers the fallback case, where a mark has no room and is drawn over a point. It does not keep the marks off the points when there is room. So I'll do both: the marks layer in the fan window, plus the obstacles here. The fan window registers the pressure point, and the power point only when it exists, so a null graph must not be passed.

Tests should sweep flows until the two points come within 30 px. At each such flow, neither mark may intersect the other point, and no red pixel may show inside a mark. A placer-level test should check that the two close marks avoid each other's markers.